Each time the order lines are refilled from a server answer (an added line, a ticket type change, a reload and so on), the till loses what only it knows about each line. That includes the check mark, the card validation and charge flags, card messages, and card codes or references the server does not have yet. A charged card can then look unvalidated or uncharged and be charged again. These values must survive refills.

Today RefillFromRoot calls feeder->UpdateDataSet directly, and the ticket type change path calls m_adapterOrderDetails->UpdateDataSet directly as well. The fill replaces the rows of TableOrderDetails, so every till-only value is reset to its field default. That includes IsChecked, InternalCardOk, InternalCardIsComplete, the new InternalCardChargeUnknown, the messages and ExternalRef1/2. I could add this to RefillFromRoot alone, but the ticket type change bypasses it, so I want one helper that both paths use. It takes the till values before the fill and puts them back afterwards, matched by OrderItemId, because row order and filters may differ. It applies only when the dataset is TableOrderDetails and passes other tables straight through.

There are edge cases. Lines the server drops are ignored. New lines keep what the fill gave them. For shared fields such as ExternalRef1, a value the server now holds wins, and an empty one falls back to the till's. A test should pin down all of these, plus the count of restored lines.